When I press INIT in a second control center while the list window is already open, the list stays wherever it was, often beside a different control center. It should move beside the control center whose INIT was pressed on every INIT, so it always sits next to the window it now serves.

Right now initBeside wraps env.initWindow. After the opener returns the IInitWindow, it calls kit::placeBeside on the form only if the form is not visible yet. That placement targets the window's QMdiSubWindow parent, or the window itself if there is none. So the first INIT places the list properly. A later INIT from another control center reuses the already-visible form and leaves it where it was. That guard against moving an open window is exactly what causes the complaint. The fix is to drop the isVisible check and place the form whenever the opener returns one. I keep the null checks on iw and on the form, and I keep the choice between the sub-window and the bare window.

One thing I'm accepting: if the user dragged the list window and then presses INIT again in the same control center, it snaps back beside it. That seems acceptable for "on every INIT". I'll rewrite the comment to say this. A test should open the list from one control center and then press INIT in a second one. It should check that the form ends up placed beside the second one's sub-window. It should also check that a null opener or null form is still tolerated.